When a simulated HID device leaves (it is removed, unplugged, put to sleep or switched to boot mode), answers it still owed stay queued. If the device comes back before they are due, they are delivered as though nothing had happened, so tests never see the lost replies a real device would produce. A device that leaves should take its pending answers with it at once. Tests also need a way to make a device drop off in the middle of a record write, and a way to pause a report just before it reaches the program's callback, so they can reproduce rebind races on purpose.

Today AddDevice, RemoveDevice, setPlugged, SetAwake and SetBootMode each change presence and then call NoticeLocked, which only raises the hot-plug notice. The answer queue is cleared only by DropAnswersLocked on a rebind, and that clears everything except device events. An answer whose mouse or receiver has vanished therefore stays queued until it is due. To fix this, answers have to record where they came from: the mouse in device, and the receiver in a new via field. A PresenceChangedLocked step can then drop the answers the binding no longer reaches and afterwards send the notice. I'll have all five presence paths call it instead of NoticeLocked. Dropping per answer is better than reusing DropAnswersLocked, because a blanket drop would also discard unrelated answers that are still valid.

Edge cases. Device events must stay queued, since they follow whichever binding reaches the device. Answers the receiver makes itself must not depend on its mouse, so EnqueueReceiverLocked clears device and sets only via. After dropping answers, lastDue has to be recomputed from what is left, so the next answer does not wait behind ones that are gone. EnqueueRawLocked also needs the bound receiver recorded on the answers it queues.

For tests I'm adding three things. UnplugDuringNextWrite stores an id that the write path consumes; the write path itself still needs a look, and it must leave the id armed for writes that reach other devices. HoldDelivery, WaitUntilHeld and ReleaseHold are thin wrappers over the hold machinery, which uses its own mutex and never holds Engine::mu. Tests should pin down four things: an answer owed by a device that leaves is not delivered when the device returns before its due time; an answer made by the receiver survives its mouse sleeping; a write interrupted half-way returns 0 and the device keeps its settings; a report held before its callback is still delivered across a rebind but not after a stop.